Some HTTP answers never reach the caller. A 400, a 418 or a 407 from the server comes back as a network failure with no body, even when the server explains the refusal. Refusals from the account API, where "error" sits inside the "response" object, are flagged as generic HTTP errors as if they were error pages. Separately, a credentials source that reads the credentials again, or waits on a thread that does, deadlocks. Every answer whose status line and body arrived should hand its body to the caller. Both refusal envelopes should count as service data, and credential lookups must not deadlock.

At present, accountCredentials takes g_credentialsMutex and calls g_credentialsSource while holding it. The mutex is not recursive. A source that calls accountCredentials again therefore blocks on itself, and so does a source that waits on another thread doing that. The mutex only needs to guard the stored std::function. I will copy it under the lock and call it after the lock is released. A source swapped out at the same moment may still be called once after the swap. That is acceptable, and it is far better than a deadlock.

isTransportFailure decides whether a body reaches the caller at all. Today, for any error, it returns false only when the Qt error code is in the content range (above 200, below 300) or the server range (above 400, below 500) and the status is 400 or more. Qt does not map every error status into those ranges. A 400 or 418 is reported as ProtocolInvalidOperationError, and a 407 as ProxyAuthenticationRequiredError. These fall outside the ranges, so they count as transport failures and the server's body is thrown away. I will keep the shape of the rule instead of switching to "any status means an answer". With a status at or above 400, a dropped connection, a time-out or a malformed reply can still mean the body did not arrive whole. So the rule becomes this. Any error with a status below 400 stays a transport failure, as before. The two mapped ranges count as answers. ProtocolInvalidOperationError counts as an answer. ProxyAuthenticationRequiredError counts as an answer only when the status really is 407, because without a status line it is a proxy failure and not an answer. Everything else stays a transport failure.

The second rule, in errorForReply, adds PLHTTPErrorDomain unless the body is a JSON object with a top-level "error". The account API puts "error" inside "response", so its refusals are labelled as status errors. I will pull the envelope check into one place that accepts either a top-level "error" or a "response" object that holds "error". It will return the refusal object, or an empty object when there is none. On top of it go two public statics. isServiceRefusal is the test that errorForReply uses. serviceRefusalMessage returns the text: "msg" when "error" is an object, otherwise "reason". Callers probably parse these texts themselves in places, and those places are worth a look later. Edge cases I want covered: an empty body, a JSON array containing "error", and a "response" object without "error". None of these is a refusal. An error page still gets the HTTP error.

The header comment describing the rule has to be rewritten. The new version says that every answer's body reaches the caller, that only transport failures come as PLNetworkErrorDomain, and that refusals in either envelope are left to the callers. The two envelopes need documenting next to the new declarations.

Tests should use a scripted HTTP peer to run through 400, 401, 403, 404, 407, 409, 413, 422, 500 and 503. Each status gets an HTML page, a private-API refusal and an account-API refusal. The cases should also include a 401 with WWW-Authenticate, a 407 with Proxy-Authenticate, an empty 400, a "response" without "error", and an array body. The assertions are that the body always arrives and that the HTTP error appears exactly when the body is not a refusal. One further test should show account refusals reaching the caller as data. Another should install a credentials source that calls accountCredentials again, including from another thread, and check that it returns.